The key-translation test checks Qt key events only in pieces. For some keys it looks at the key code alone, for others only at the characters or only at the modifier flags. A wrong value in any unchecked field would pass unnoticed. Only the numeric-pad cases are table-driven, and when one fails the message prints just the evdev number. I want every translated key checked for its key position, characters and modifier flags in one consistent table. A failure should say which Qt key and X11 scan code broke, so translation regressions are caught and easy to locate.

Today ViewEvents.QtKeyEventsBecomeKeyRecords tests the `translated` helper in two styles. First come standalone assertions that each check a slice of the KeyEventRecord. Key_A with scan code 30 + 8 checks keyCode and characters. Key_Y checks only keyCode 6. Left checks all three fields. F1, Ctrl+S and Backtab check only characters. The Ctrl+keypad 9 checks keyCode and flags. Alt+Shift+Meta Q checks only modifierFlags. After these comes a table of numeric-pad and Help/Clear cases that does compare keyCode, characters and modifierFlags together. It takes an evdev number and adds 8 inside the loop, and it always passes empty text.

The gap is coverage. F1's key position and flags, Ctrl+S's position and flags, Backtab's position and flags, and Q's position and characters are never asserted. A change in how `translated` maps a Qt key without a scan code, or how it derives flags, could slip through. The two styles also make the test harder to extend, and a table failure streamed with just the evdev value does not say which Qt key was involved.

I plan to fold everything into the single table rather than add more standalone EXPECT_EQs. The table already compares the full tuple, so each row pins all three fields at once. To hold the former standalone cases, a row needs Qt's text and the X11 key code as columns. Zero in the code column means no scan code, which is how `translated` is called when the argument is omitted. Storing the full X11 code (evdev + 8) instead of adding 8 in the loop keeps the zero case meaningful and keeps the values close to what X delivers. The loop then calls `translated(key, modifiers, text, scanCode)` directly. The explanatory comments about position versus Qt key, arrows as function keys on the pad, and the pad digits with NumLock off move into one comment above the table, along with a note on the column order. The two `keypositionfromx11` checks and the `ismodifierkey` check stay as they are.

I need concrete expected values for the fields no one asserted before. They are F1 at position 122 with flags 0x800000, Ctrl+S at position 1 with 0x40000, Backtab at 48 with 0x20000, Q at 12 with characters "Q", pad 9 with characters "9", and plain a and y with flags 0. These follow the existing scheme. Function-key and numeric-pad bits match the Left row's 0xA00000. Control, shift, alt and command bits combine the way the 0x240000 and 0x1A0000 cases already show. I should confirm against the translation code that these are what it produces. If one differs, I have to decide whether the test or the translation is wrong, not simply copy the output.

There are edge cases to keep. The no-scan-code Key_A row must still show that Qt's key is used when the position is unknown. The Key_Y row with scan code 44 + 8 must show that the physical position wins over Qt's key. Key_Insert appears twice, once on the pad giving "0" and once as the Help key. Key_Left also appears twice, as an arrow and as pad 4. The table has to keep both variants distinct.

For diagnostics, the failure message should stream both the Qt key and the scan code. With duplicated keys across rows, the pair identifies exactly which entry failed. The column types need a little care too: text as a C string passed where `translated` takes a QString, keyCode as int64_t and flags as uint64_t, so the tuple comparison against the record's fields compiles without narrowing surprises.